The code that handles the two definition tables (#WAVxx sounds and #BMPxx images) passes the kind around as a bare int. Each place writes its own `kind == kKindBmp ? ... : ...` to produce "WAV"/"BMP" or "wav"/"bmp", and its own list of both kinds. The kind should be typed, and the names and iteration order should come from one place. Then the report, the JSON and the command line cannot drift apart.

In this chart-check file, `checkChart` loops over `{ kKindWav, kKindBmp }` as plain ints. `definitionLabel` builds "BMP" or "WAV" with its own conditional. `addReportJson` writes "bmp" or "wav" with another one. The same pattern repeats in the check command's unused-definition counts, the KIND argument parser, the tests and the header-line rewriter. Any value other than BMP silently counts as WAV. The shared header already holds the `DefinitionKind` enum and `tableOfKind`, so that is the natural home for the shared pieces. I'm adding three things there: a constexpr array of both kinds in page order, `kindName` for the upper-case key spelling, and `kindKeyword` for the lower-case CLI/JSON spelling. I'm also changing `tableOfKind` to take `DefinitionKind`.

Here the loop iterates `kDefinitionKinds`. The label and the JSON "kind" field use the helpers. `kindName` returns a `const char*`, so I wrap the index text in `std::string` to concatenate. `findAbsentFiles` and `AbsentFile::kind` probably need to take or hold `DefinitionKind`; I still need to check that. The output text must stay byte-identical ("WAV01", "bmp"). Tests should pin the JSON kind strings, the label, and the wav-then-bmp report order.